The station web service has no readiness endpoint. A load balancer therefore cannot tell when an instance is unable to reach its database, and it keeps sending that instance queries that fail. I want a GET or HEAD request to /health, at the server root and outside the FDSN service path. It should answer 200 with "ok" when the instance can read its response tables through its normal connection pool within a short, fixed time. Otherwise it should answer 503 with the usual error body. The check must never hang, and it must recover once the database comes back.

Today the server registers a version route, the WADL, help and query routes under kBase, and nothing that reports readiness. Query handling already takes a slot from the pool with a timeout and opens its connection. On failure it calls Pool::stillAlive(slot) to tell a dead server apart from a database error. A probe should go through that same path so that what it reports matches what a real query would find. A separate connection would only show that the host answers, not that the pool can serve.

My plan is a health handler that takes a slot with a two-second bound. If none is free, it gives 503 saying the connections are busy. Otherwise it holds the slot in a Lease so it goes back to the pool, opens the connection, and runs a one-row SELECT on ID_SENS. Pinging the server is not enough, because an instance pointed at a database without the response tables is not ready. A fetch that returns SQL_NO_DATA still counts as success, since an empty table is readable. The whole check runs against a single deadline. Whatever time the take used up is subtracted from it, and the rest becomes SQL_ATTR_QUERY_TIMEOUT, clamped to at least one second because zero would mean no limit. That clamp means a check can run somewhat past the bound, which is acceptable for a probe.

When the open or the read fails, I call Pool::stillAlive on the slot. If the server has gone away, the connection is dropped and the next check connects afresh, which is what lets health return to 200 after an outage. I don't need the result of that call here, because the 503 is the same either way. The route is registered with server.Get, and I expect that to cover HEAD in httplib, but the test should confirm it.

The tests should check three things. A database without tables gives 503 with the normal error body. After the tables are created, GET returns 200 with the body "ok\n", and HEAD returns 200 as well. In the fault suite, health is 200 before the server is halted, and the health answers while it is down and after it is back should be checked too.